The free functions that hold the map editor's row logic are named in PascalCase: CollectTransferStations, ViewTransferStation, ClampMapValue, TakeWrite, ParseOffset and others. Member functions and local helpers in the same code use lowerCamelCase, such as commitOffset and offsetField. That mixes two styles, and call sites read unevenly. The wanted outcome is that these free functions follow the lowerCamelCase convention throughout the project: in declarations, definitions, callers such as the transfer station editor, and the tests. Behaviour must stay exactly as it is.

Today the transfer station editor calls a set of free helpers with capitalised names. CollectTransferStations builds the station list in open(). TakeWrite guards the save of the multi-station prefs in save(). ClampMapValue bounds the coordinates in stationPoint(). ViewTransferStation builds the view. The remaining helpers, SetTransferStationDefaults, ChangeTransferStationPosition, ChangeTransferStationAlignment, ChangeTransferStationDirection and CommitTransferStationOffset, mutate the multiStationPrefs table before record() stores the undo step. The editor's own members, such as commitOffset, selectStation and changePosition, are already lowerCamelCase. So one file calls commitOffset that forwards to CommitTransferStationOffset, which reads as two conventions side by side.

The cause is only naming. The row-logic layer was written with a capitalised free-function style that the rest of the code does not share. I want one rule: functions and methods start lowercase, and types stay capitalised (TMultiStation, TransferStationView, OffsetCommit). I leave type names alone.

I could add lowercase wrappers and keep the old names as deprecated aliases. That doubles the surface for no gain inside a single project. A plain rename of declarations, definitions and every caller is cleaner, and the compiler will flag any call I miss. In the header, that means renaming parseOffset, stationTextKeyFor, viewStationText, setStationTextDefaults, chooseStationTextPosition, commitStationTextOffset, collectTransferStations, viewTransferStation and the transfer setters declared after it. In the implementation file, the lower-level table helpers findLineMapStationPrefs, deleteLineMapStationPrefs and appendLineMapStationPrefs get the same treatment, and so do clampMapValue, takeWrite and appendStation, wherever they are declared. OrientationOf is also capitalised, but I have not settled whether it falls under this rename, so it needs a look. I will not touch it blindly.

One edge case is a name clash. The editor already has a member commitOffset, and the implementation file has a file-local template commitOffset in an anonymous namespace. The renamed free function commitTransferStationOffset keeps its longer name, so the member does not shadow it, and the calls remain unambiguous. A short rename could collide, so I have to check that each new lowercase name differs from every member name of the classes that call it. A free function hidden by a member of the same name would fail to compile or, worse, resolve to the wrong overload. stationPoint, view, changePosition and the others are all distinct from the helpers they call, so they are fine.

Other callers need updating too. The station text editor probably uses the station-text helpers, the map document uses takeWrite and the table helpers, and the tests call appendStation, stationTextKeyFor, viewStationText and chooseStationTextPosition. Translation strings such as "Use defaults" and "Transfer text offset" stay exactly as they are. Their context is "MapEditor", which the rename does not affect, and changing them would invalidate existing translations.

For tests, the existing cases in TestTextRows already cover the behaviour: tab keys, a position that follows the direction, and no change when there is no row. These cases should pass unchanged once they call the new names, which shows the rename is purely mechanical. I do not need new assertions beyond a successful build of every target that links this layer.